Exporting to CSV means checking every field for a comma, a double quote, a CR or an LF, to decide whether the field must be quoted. Today that check reads eight bytes at a time. On exports with long text values, such as notes or descriptions, it takes more time than it should. The scan for these four bytes should run faster on processors that can compare more bytes at once. Every field must still be quoted in exactly the same cases as before. Builds for other processors must keep working unchanged.

HoldsQuotedByte currently reads the text as 64-bit words. It XORs each word with the four target bytes repeated across all eight lanes and uses the borrow-based zero-byte test to find a match. The last word overlaps the ones before it, so only a text shorter than eight bytes is checked byte by byte. This is branch-light, but it does four XOR-and-test rounds per eight bytes. On long fields that is the cost I want to cut. Elsewhere the project already compares bytes with SSE2 under `#if defined(__SSE2__)`, using `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Following that pattern keeps the code consistent and leaves non-SSE2 builds on the word path.

Under the same guard I'll add a sixteen-byte block path, taken only when n is at least 16. Each block is compared against the four splatted bytes, the four results are ORed, and a nonzero movemask means a hit. Like the word loop, the loop steps by sixteen while i + 16 < n, and then one final load at n - 16 covers the tail. That last load may overlap bytes already checked, but it never reads past the end. When n is exactly 16, the loop body never runs and that single final load covers the whole text. Texts of 8 to 15 bytes still go through the word path, and shorter ones through the byte loop. I'll include emmintrin.h under the guard and update the function's comment to mention the sixteen-byte step.

A test should pin the result against a plain byte-by-byte check. It should cover lengths around 7, 8, 15, 16, 17, 31, 32 and 33, with each target byte placed at every position, including the first and last byte. It should also include texts with no target byte at all. That way a wrong boundary in the loop condition or the final overlapping load would show up.